Every embedded page file is currently Brotli-compressed, fonts (.woff2) and music (.mp3) included. Those formats are already compressed, so recompressing them gains nothing and costs decompression work on every serve. Such files should be embedded as they are and still be served whole.

Right now the generator runs every embedded file through Brotli, and decompress() always calls BrotliDecoderDecompress into a buffer of the recorded size. Fonts and mp3s are already compressed, so each request for them still decodes a stream for no size gain. I'll add a per-entry flag to EmbeddedFile, defaulting to true so existing tables and initializers keep their meaning. When the flag is false, decompress() copies the stored bytes. I'd rather keep one entry point than have callers branch, since everything already goes through decompress(). A raw entry whose stored_size differs from size is treated as damaged and returns nullopt, matching how a bad Brotli stream is reported.

The generator (tools/embed.mjs) also has to emit the flag, and it should be false exactly for .woff2 and .mp3. The test should check that rule across every table entry, and that exactly two fonts are present, so the rule visibly applies. It should also build a raw entry by hand and confirm both the round-trip and the nullopt when the sizes disagree.